Saving the configuration form handles the restaurant tables menu entry and the user menu badly. When the restaurant box is unchecked, the save disables the tables entry ("D6000"). The wizard, by contrast, keeps that entry present and enabled whichever way the box stands, so the two save paths disagree. Separately, saving with a user menu grid that has no named rows deletes the stored user menu and its heading. That grid may simply have failed to load. The entry should always be there and enabled after a save, and an empty grid should never wipe the user menu.

Right now the generic pass in Grabacion keeps `restaurante` as an optional bool. grabarCasilla stores the box's checked state in it when it meets the "UsaModuloRestaurante" key. After the loop, pasadaGenerica calls MenuRestaurante with that value. This is deliberately deferred because the sales module's switch would otherwise override it. MenuRestaurante(false) sets habilitado = 0, and MenuRestaurante(true) either inserts the entry with grants or enables it. So unchecking the box on this form hides the tables program. The wizard's GrabarCfg already calls it with true regardless and has a comment to that effect, so the form is the outlier.

I want the settings side to expose a single parameterless MenuRestaurante that runs one batch. That batch tests for "D6000" inside the database: it inserts the standard entry when the entry is missing, with no grant, and otherwise sets habilitado = 1. Nothing disables the entry anymore. Given that, the form only needs to know whether the pass met the box at all, so the optional becomes a plain bool. It is reset to false at the start of the pass, set to true on meeting the key whatever the box's value is, and checked after the loop. I keep the post-loop placement and keep the existing comment's reason for it, because the sales module switch still runs during the pass. The wizard call drops its argument too. Failure still goes through FallarConErrorDeConexion with the key.

For the user menu, GrabarMenuUsuario currently deletes the "D96" rows and only reinserts the heading when there are rows. An empty list therefore wipes everything. I'll have it return true straight away on an empty list, and always insert the heading otherwise. menuUsuario in this file already skips unnamed rows, so a grid of blanks becomes an empty list. I'll add a short comment there pointing at that behaviour. The header comment in settings needs to say the stored menu is left as it is.

Tests should pin down the exact batch text of the restaurant statement. They should check that repeated calls leave HABILITADO at 1 even after it is set to 0, and that no permission rows are created for "D6000". They should also check that GrabarMenuUsuario with no rows leaves existing "D96" entries untouched.